The side-panel handler group (page tabs, the Options panel and the mouse-move handlers that reset the pointer) takes the whole main window object and reaches any control it likes through it. It is therefore tied to the main window's header. It cannot be built or tested without the full window, and nothing states which controls it actually touches. The group should be built from exactly the widgets it works. It should stop depending on the main window type, and its behaviour should stay as it is today.

Today SidePanels derives from HandlerGroup and is built from a Main reference. Every connection and handler goes through the inherited m, as in m.imgCF or m.CWButton18. Because of that, the header needs the handler-group header and the source needs the main window header. The group's real inputs are hidden. The same pattern is being taken apart in TimeDiv and VoltsDiv, which now get a Controls struct of raw pointers and plain QObject inheritance. SidePanels should follow that shape so the groups stay uniform.

I will make SidePanels a QObject and give it a nested Controls aggregate with one field per widget it uses. That covers the four pages (picCursor, picFile, picMeasure, picTrigger), the twelve tab images, Image1 and Picture4. It also covers CWButton18 and CWButton26 for Options, the Options panel itself, CWButton1 (Run/Stop is off while Options is up), the CheckCOM timer, the COM-port labels and buttons, and the QMainWindow whose pointer is restored and whose central widget reports stray mouse moves. The constructor copies the struct into a const member ui, and m. becomes ui. throughout. Forward declarations and QObject replace the handler-group include in the header, and the source includes QMainWindow directly. SidePanels needs no ScopeState, GlobalV or sibling groups, unlike TimeDiv and VoltsDiv, so the struct alone is the whole constructor. Passing individual pointers would make a constructor with close to thirty arguments, and a struct names each one at the call site.

The header documents that no field is null. The place where Main builds SidePanels probably still needs updating to fill the struct, and I have to check that no field is left unset. A test can build SidePanels from standalone widgets without a main window. It should check that clicking a tab shows the target page and hides the current one, that CWButton18 and CWButton26 open and close Options, and that a mouse move over a page restores the window's default arrow.